The watch publishes each new export, but the result stays on this machine. When a sending profile exists, the league's site and Discord have to be updated by hand after every publication. The watch should send what is due after each publication, unless the user asks it not to with --no-send. A send can fail, for example when the network is down. In that case the watch should say so and try again later without waiting for a new export. The pause between tries should grow each time, up to a limit. A success should end the retries and reset the pause.

The watch loop already handles a new export, and it handles an export held back as half-finished and published after kIncompleteWait. Each publication ends in check() printing the "published …" line and perhaps the incomplete-export warning. Nothing goes out after that. The new shared sendAfterGo gives back a SendOutcome with lines, failures and failed(). The window uses it too, after GO!, and there a failure is shown in a message and the next GO! sends again. The watch has no user to press anything, so it has to retry by itself.

My plan is this. At the end of publishing, if options_.send is set, I call send(last) with the last day published. send prints every line and every failure through say(). If the send succeeded, it clears retryAt_ and sets retryPause_ back to 0. If it failed, it sets the pause to kFirstSendRetry the first time and doubles it after that, capped at kLongestSendRetry. The comment gives those as 1 and 30 minutes. It then sets retryAt_ to now plus the pause and prints "sending again in N minute(s)". I keep the pause in seconds because the clock counts in seconds. The message divides by 60 and uses the singular only when the pause is exactly 60.

The retry goes in as a third branch of the loop, checked after the new-export and incomplete-export branches. It calls send(std::nullopt), so what the earlier failure left is sent, even with no new export. A new publication that comes in first sends anyway, and its outcome resets or extends the backoff. I only keep one pending retry time. That is fine because sendAfterGo decides what is due. Options parsing, usage text and WatchOptions::send change in the command-line file.

Tests should pin down these cases:
- No send happens when send is off.
- The retry schedule after repeated failures runs 1, 2, 4 and so on, staying at 30 minutes.
- The counter resets after a success.
- A retry fires with no new export.
- The minute/minutes wording is right.